When the log box trims old lines, the kept lines are carried into a renewed box, but that copy is not trusted to be exact. Lines with braces, backslashes, RTF-like words, tabs, control characters or characters beyond 16 bits must come through unchanged, so line tracking can rely on the copy.

Today `RenewLogBox` streams the kept selection out of the old box as RTF and into a new one. It compares character counts with `CharCount` and sets `renewed.whole`. When the counts differ, `AppendToLogBox` falls back to `ParagraphStarts`, which re-reads the box text and splits it at '\r' to rebuild `lines.starts`. The fallback only hides a lossy round trip, and it can still leave the lines wrong. I would rather make the round trip exact. Then I can drop `whole`, `CharCount`, `ParagraphStarts` and the `<string>` include they needed. The exact cause of the loss still needs a look on the streaming side.

The test should pin down the text, not just the counts. It uses `LogBoxLimits(4, 1)`, appends five lines in colour 0x32FF78 and expects four paragraphs, each equal to the matching later line. The lines cover braces, backslashes, literal "\par", a tab, NBSP, BOM, a CJK character, an emoji outside the BMP, control characters 0x01 and 0x1F, ZWJ and RLO.